When a safe-section rewrite produces a large result in a scratch buffer, today it has to be copied back into the string. That copy costs time on big texts. I want the string to adopt a prepared buffer's bytes directly, and hand its old storage back to the caller for reuse. It must not keep a block far larger than the text needs, and each side keeps its own growth policy.

The rewrite keeps its output in a `vorlane::MemoryBlock` with a `DoublingKeep` policy, so the block is often much bigger than the text. Copying the result into the `Utf8String` is wasteful for large texts. Always swapping blocks would be just as wrong, because the string would then carry oversized storage. My plan is to exchange the blocks and then apply a reservation rule. If the text plus its terminator fills at least half the block, the string keeps the block's bytes in place. Otherwise it copies the text into exact storage of length + 1. In both cases the caller's block ends up holding the string's previous storage, so it can be reused as a buffer for the next pass. Only the bytes move, not the policies: the block stays `DoublingKeep` and the string's storage stays `Exact`.

The test should pin down the boundary. For a 64-byte block, a length of 31 must keep all 64 bytes and a length of 30 must shrink to 31. It should also cover a large block holding a small text, and a 1-byte block with an empty text, where only the terminator is needed. For each case I check the text bytes, the resulting size, and soundness through `expect_sound`. When the size is unchanged I check that the data pointer is the block's original one, proving no copy happened. I also check that the block now holds "old text" and that both policies are as before. The rewrite path, probably `apply_safe_sections_then_append`, then needs a look to use this on large outputs.